When reading RTF, a table of contents entry is often written as a link whose text holds a nested page-reference field. Today its field instruction (PAGEREF …) leaks into the text, and the tab before the page number is lost. The text should read only "Intro", a tab, then the page number.

In ParseHyperlink, link text is emitted whenever the parser is outside a data field. The check ignores `instructionLevel`. So when a nested `\fldinst` opens inside the link's `\fldrslt`, its words (PAGEREF _Toc1 \\h), hex characters, escaped symbols and Unicode runs all go out as text. `\tab` has no case of its own here, so it probably falls through to IsUnknownCommand and the tab vanishes. I will add `instructionLevel < 0` to each emitting path: plain text, HexChar, ControlSymbol and the Unicode run. I will also emit a "\t" for `\tab` under the same condition. When a `\fldrslt` arrives, `instructionLevel` goes back to -1, so the nested result "3" counts as text again. Gating on the existing level is simpler than a separate nested-field parser.

Tests should pin down both forms. In one the nested instruction is wrapped in `{\v …}`; in the other it is plain. They must give "Intro\t3." and "Two\t4" respectively. The first also checks that text after the link ("." ) survives.